reelrecord's report line for a converted sound file says only the rate, the duration and the pulse count. It does not say which channel the tape was read from or what bit order was used. A user who converts a stereo file has no way to tell from the output which side was taken. The report should also name the channel ("right" for a stereo file, a number otherwise) and the bit order, and the tests should pin the whole line exactly. Coverage should also include a loud float file reaching full scale, a noisier FLAC file, and a refused channel 2 request on a mono file.

Today the ReadsEveryKindOfSoundFile test only checks that the output contains "file -> tape: 44100 Hz, 0:04.411, 7662 pulses" somewhere. A substring search like that lets anything extra, or anything missing after that point, go unnoticed. Every case also records at a fixed snr_db of 30 and the default deck level. So no case drives a float sample to -1.0, where a float read scaled by the wrong factor would clip or wrap. No case tests decoding at a lower signal-to-noise ratio either.

I want the report to close with the channel and the bit order. With that, a user knows which input was used when the program picks one on its own. For two-channel files the signal sits on channel c.channels - 1, which is the right side, so the line should say "channel right". For mono it should say "channel 1". This test data always reports "msb first". I will compare the whole of result.out with EXPECT_EQ, including the trailing newline, so the exact format is fixed. The report-writing code in the program itself probably has to change to emit these fields; that still needs a look. I need to be sure it prints "right" and "left" for stereo and numbers otherwise.

To vary the recording I will give the case struct two defaulted members, snr_db = 30 and level = 0.25. The existing aggregate initialisers then stay as they are, and only new cases spell out the values. "loud.wav" is float at level 0.5, which should reach full scale including -1.0. "hiss.flac" sits at 20 dB and belongs inside the FLAC guard, so builds without FLAC skip it. Both still expect 7662 pulses and the same duration, since the tape and the rate are unchanged. That is a real check that decoding holds up at those settings.

In the refusal table I will add "-c 2" on the mono good.wav. It must exit with status 1, give the message "no channel 2 (the sound has 1)", and leave no good.tap behind. The present "-c 3" case does not cover the boundary just past the last channel. An off-by-one that accepts channel 2 on a mono file would slip through it.